With GCC 12, building the test suite reports a memcpy overlap warning on the loop in SecondStartIsRefusedAndAbortKeepsThePartialResult that names its directories "d" plus an index. The overlap cannot actually happen. The build should be clean with no change to what the test creates or checks.

The loop in SecondStartIsRefusedAndAbortKeepsThePartialResult makes 200 nested directory chains, each three levels deep. For each index it builds the name as "d" + std::to_string(i) + "/sub/deeper" and passes it to test::MakeDirs under the temp dir. The code is correct. GCC 12 inlines the string concatenation, though, and then warns of a memcpy overlap that cannot occur. It is a false positive, but it leaves noise in the build, and it fails the build if warnings are errors. The same pattern appears in other places, such as the text report test, JoinRest, and Runner::Run, and those get the same kind of rewrite.

I would rather not silence the warning with a pragma or a global flag, because that would also hide real overlaps. Instead I build the string in steps: start from std::string(1, 'd'), then append the index, then append "/sub/deeper". The result is exactly the same string, so the directory layout the test uses for its second-start and abort checks does not change. A short comment explains why the name is appended and not concatenated, so nobody "simplifies" it back. The existing assertions should still pass unchanged. The new check is that a GCC 12 build compiles without the warning.